The programming page's firmware section does nothing useful yet. Opening a .BIM firmware file, updating a decoder's code, loading a sound decoder's loader, and rewriting the decoder's info page (assembly number and type name) all still need to work through the link. Each update must check the file against the connected decoder before it touches anything. It must show which loader is in use and drive both progress bars. It must say clearly whether the decoder was updated, left untouched, or left needing a repeat. A bad file or a failed step must never silently brick a decoder.

PROG already owns the decoder link: connecting, the handshake, the link test, and the decoder's info block in Info. It reports to the window through LinkView, though ConnectSoundDecoder shows its generation mismatch in a message box of its own. That interface can set text, enable a field, set a progress position, and repaint. It knows nothing about a progress bar's range, nor about the loader group box and the two upload bars. BaseDir is simply the current folder at construction. An update has to find loader files under the program folder, so the window probably needs to tell PROG that folder, and I'll reword the comment to say so. ConnectSoundDecoder also compares the decoder's CV-set generation with the open project's and complains on a mismatch.

Firmware upload belongs in PROG next to the link it drives, in its own source file (firmware_upload.cpp). The state it keeps is modest. The .BIM file name and its record image change together, so a refused file leaves no image. The loader image is kept separately, because the debug panel's "Open" can load any file into it. The assembly and layout lists from the title block are kept as well. I'll keep the results in one three-valued convention. 1 means loaded. 0 means untouched, with the old code still running. -1 means the old code is gone and the update must be repeated. That distinction is what the user really needs to see.

Recording progress needs ranges, not just positions. The bar follows the address of the last record written, so its range is the image's address span rather than 0..100. I'll add setProgressRange to LinkView and map the new fields LoaderGroup, LoaderProgress and CodeProgress to MCLoad_GroupBox, MC1_ProgressBar and MC2_ProgressBar. setTextOf must learn to set a group box's title. A position outside the range should clamp to the nearer end instead of leaving Qt to reject it. I'll bundle field and range into a small struct so ProgramRecords takes one argument for its bar.

The risky part is programming. ProgramRecords has to walk the whole image first and refuse it unless it is sound from end to end, before any page is erased. Half-writing a bad image is exactly how a decoder ends up at -1 for no reason. During the write, PrepareRecordPage erases each page the first time a record's data reaches it, tracking the last prepared address, with 0 before the first page. ProgramAndVerify loads 1..256 bytes, programs them and reads them back. WriteDecoderHeader rewrites the 512-byte page 0xFE00..0xFFFF. It takes an assembly number of 0..65535 and a name of at most 19 characters, retries each block a few times, and returns -100 with no linked decoder.

A sound decoder needs its loader first, from Loaders/TypeN/LoaderN.bil, unless the loader is already active. After each restart the link must be reset and the decoder relinked with the given settings. That relink goes through ConnectSoundDecoder. The new code may legitimately carry a new CV-set generation, and a mismatch dialog there would be wrong. So I'll add a private CheckProjectGeneration flag that the update lowers while relinking. ConnectSoundDecoder then skips the project comparison while it is down. PTV2 and WZN Micro decoders take code directly through their resident code, so they get a simpler path.

Tests should run the page's buttons against the simulated programmer and decoders. Opening a file should set or clear the name and image together. Each update kind needs a fault injected at each step (loader, restart, relink, erase, verify), and each should end with the right 1 / 0 / -1. A malformed image must cause no erase at all. The progress ranges and group title should come out as expected. The header write should leave the page unchanged on refusal or failure. The recording view in the test support also needs a setProgressRange override and names for the new fields.